The file layer (opening, locking, comparing and writing files, with its folder rules and results) currently lives inside the table code and its namespace, though it has nothing to do with position tables. Other parts of the project should be able to use it without depending on the table. It should stand as its own module, and the table should use it from outside, with the same behaviour and defaults as today.

Today `PositionTable` names `FolderRule`, `Sameness`, `Location`, `WriteFunction` and `WriteAll` unqualified, because they come from `table/file_layer.h` and share the `table` namespace. Once that header moves to `files/file_layer.h` and its names move into `files`, this header stops compiling. The constructor's default `FolderRule::Any`, `CompareWithBaseFile`, `SetWriter` and the `write` member's default of `WriteAll` all need the `files::` prefix. I could add using-declarations at the top of this header instead. But every file that includes it would get those names pulled back into `table`, which undoes the separation. In the base-file source file a block of using-declarations is fine, since nothing includes it. The header stays fully qualified, and `CompareWithBaseFile` wraps onto several lines to stay within the line width.

The defaults must not change. The path still defaults to `kBaseFileName`, the rule to `Any`, and the writer to the plain whole-write function, so existing callers keep their behaviour. `BaseFile` has to change the same way, and so does any test that spells `table::FolderRule`, such as the `Open` helper and the private-folder case. The file-layer tests probably belong beside the new module rather than with the base-file tests, which still needs a look. Tests should pin down that the private-folder refusal is still told once, and that a writer passed to `SetWriter` (for example one simulating a full disk) still makes `Save` fail.